Bring the calendar code's parameter names in line with the naming convention used elsewhere in the project, where every parameter carries an A prefix (AWidth, AOwner, ALook). Today TCalendarLayout::CellRect, TCalendarLayout::HitDay, PaintCalendar, TCalendarView::SetSelectedDate and TCalendarView::mousePressEvent still take bare names like c, r, x, y, p, L, Value and e. Beside locals such as row, col and cell, and fields such as Left and Top, these are hard to tell apart from everything else at a glance. The rename must not change any behaviour, and declarations must match their definitions.

The calendar source mixes two styles. Some parameters already follow the house rule: For takes AWidth and AHeight, the constructor takes AOwner, and PaintCalendar takes ALook. Others do not. CellRect(c, r), HitDay(x, y), PaintCalendar's p and L, SetSelectedDate's Value and mousePressEvent's e are all bare. In PaintCalendar this is confusing. L is a layout and p is the painter, and they sit next to locals (align, title, body, cell, cl, ct) and loop counters c and r. Those loop counters share names with CellRect's parameters, which adds to the muddle. The prefix exists so a reader can see which names come from outside the function.

The fix is a plain rename to AC, AR, AX, AY, AP, AL, AValue and AE. I will keep the loop variables c and r in PaintCalendar as they are, because they are locals, not parameters. I will also keep the locals row, col, t, l, pt and hit. Nothing in the logic changes. CellRect still returns the week-number column for column 0 and offsets the other columns by WeekW plus (AC − 1) times CellW. HitDay still rejects points above Top or left of Left + WeekW, rejects rows outside 1..6 and columns outside 0..6, and returns the pair (row − 1, col). mousePressEvent still accepts the event, ignores anything but the left button, and selects FCells at the hit. Renaming a parameter cannot change any of this, provided I change every use inside each body.

The main risk is a missed or mistaken replacement. In PaintCalendar every painter call (save, setRenderHint, setBrush, setFont, setPen, drawText, restore) and the FillLTRB and RoundRectLTRB calls must switch from p to AP. Every L.Width, L.Height, L.TitleRect and L.CellRect must become AL. A search-and-replace on single letters would also hit c and r inside the loops, and QColor or Qt names, so I will do these edits by hand.

The header has to match. The CellRect, HitDay and PaintCalendar declarations change in the same way. Both SetSelectedDate overloads change to AValue, including the inline QDateTime one that forwards AValue.date(). The comments in the header still speak of "column c", "row r" and "(x, y)". They read fine as prose, so I will leave them. Other files follow the same cleanup: PaintGlyph and PaintTile take AP, the line lambda's parameters become AX1 through AY2, and TColumnRuns's Set, Paint, RowRange and OverlayRow get prefixed parameters, as does DirectTarget. In OverlayRow the SSE2 block and the scalar tail must both use AY, AC, AITo and ARow, or the SSE2 build will break. There is also a local named t in Set, which is separate from DirectTarget's old parameter t and stays.

One edge case is a parameter name that clashes with a member. AL, AP and AC are not fields here, and the layout's Left, Top, RowH, WeekW and CellW are untouched. Virtual overrides such as mousePressEvent match by signature, not by name, so the override is unaffected.

For tests, the behaviour that existing or new tests should pin down does not change. HitDay should return nothing for points in the title band, the weekday heads, the week-number column, and anything right of Sunday or below row 6. It should return (0, 0) for the top-left day cell. CellRect(0, r) should span exactly WeekW. A build with and without SSE2 confirms that the renamed OverlayRow compiles on both paths.